TPropDescrList::ByIndex runs on every property value read or written, yet each call goes out of line and builds its range-check message up front. It should cost next to nothing on the valid path. An out-of-range index must still fail an assertion with the same message.

Right now ByIndex is defined in the source file. It calls VL_ASSERT with the condition index >= 0 && index < GetCount() and a message built by concatenating strings with std::to_string. Whether that message gets built even when the condition holds depends on how VL_ASSERT expands, and I still need to check that. Either way the call can't be inlined into the hot read/write paths. I'll move the bounds check and the items_ access into the header body. The failure goes into a private [[noreturn]] static IndexOutOfRange(int), kept in the .cpp, so the inline code is only two compares, a call on failure, and an index. I won't inline VL_ASSERT itself, because that would pull string building into every caller.

IndexOutOfRange calls vl::AssertionFailed directly with the same message text. __FILE__ and __LINE__ will now point to the helper, not to ByIndex. I also need to confirm that AssertionFailed really never returns, so the [[noreturn]] holds. Tests should cover valid indices 0 and GetCount()-1, and check that -1 and GetCount() still fail with "PropDescr index N out of range".